Turning mods on or off after the game has started leaves much of what a mod can change unchanged. Phrases, the interface style, and the sound blueprints and effects stay as they were read at startup, so a mod that re-skins or re-voices the game only takes effect after a restart. Activating a mod by its path, and deactivating mods and committing, should reload these through the active mods, and fonts and the map renderer should follow. Separately, a mod whose declared name looks like a path must keep living in the folder it was found in.

Today a mod commit in the middle of a session probably refreshes only the file-system search order and, outside a game, the game options. The existing test for game options shows that re-reading is already tied to committing. The language table, the style table and the sound system's blueprints still hold what they parsed from the shipped data at startup. So after a switch, a lookup such as `LookupPhraseNoReport("probe_phrase")`, `GetStyle("Probe")` or `FindEvents("Probe")` keeps giving the shipped answer even though the file system would now resolve those files through the mod.

The fix is to re-read these tables whenever mods are committed after startup, from the same spots that game options are refreshed. Each table reloads itself. The language table reloads its current language, the style table reloads the style file named by the `InterfaceStyle` preference, and the sound system reloads effects and blueprints. Each does this only if its global exists. Fonts and the map renderer cache data derived from those files, so they also need a rebuild. I don't want the mod system to pull in font and renderer setup directly, because that would drag rendering into a headless test. So I'll let it call hooks for font init, map-renderer reinit and frame rendering, with the real functions as defaults. A test can swap in counters instead. Rendering a frame only matters when a "reloading" dialog is shown, and with no window manager there is no dialog, so no frame should be drawn.

`ActivateModPath` is what a client uses to follow the server's MOD path. It has to leave the game in the modded state right away, so it must go through the same reload, not just flip flags. Together with an explicit `DeActivateAllMods` plus `Commit`, that is two reloads. The test should see two font inits and two renderer reinits, and zero frames.

Edge cases: a global may be null at startup or in tests, so every reload must check for it first. The style name comes from preferences, so the test starts with `InterfaceStyle = default.txt`. The probe reads the green channel of the primary colour, which should be 0 for the shipped red and 255 for the modded green. It also checks there is exactly one event for the Probe object, which catches a reload that appends instead of replacing.

The test has to swap in its own language table, resource, style table and sound system, and restore the saved globals at the end so other tests are not affected. The shipped and modded data trees each need `data/language/english.txt`, `data/styles/default.txt` and `sounds.txt`, plus a shipped `effects.txt`, so that the blueprints load at all. The test checks three things in order: "Shipped 0 Shipped", then "Modded 255 Modded" after activation, then "Shipped 0 Shipped" again after deactivation and commit.

I'm also pinning down the folder rule in the scan test. A mod file declaring `Name ../../outside` and `Version /etc/` must keep the name and version as text, while its folder stays "escape", the directory actually listed. Only ';' gets replaced, as the existing semicolons case shows. The folder must never be rebuilt from the declared name, because activation and reloading now lean on that folder to find data.